The atlas can be rendered as plain coverage or as a single-channel distance field. A single channel rounds off sharp corners when glyphs are scaled up, so a multi-channel field is wanted: red, green and blue distances whose median gives the edge. Today the atlas texture can hold only one grey per pixel, so there is nowhere to keep such a field, and the window cannot show it in colour. The texture should be able to carry colour for each pixel when asked. Fill, draw and scroll should keep that colour in step with the greys. Anything that works on the greys alone should behave as it does now.

Today a Texture is a single mmap'd block of greys, one byte per pixel. It is populated up front so that no page faults come later, and it goes back to the system when released. Fill memsets rows. Draw keeps the brighter of the existing grey and the glyph's grey, and hands run-encoded coverage to DrawRuns. Scroll memmoves the kept rows. Nothing in this stores colour, so a multi-channel field has nowhere to land.

I won't change the pixel format. I'll add an optional second plane of red, green and blue bytes, three per pixel, laid out line by line like the greys. The greys stay the source of truth. Mapping, outlining and lightening read only them, so those paths need no change, and the max-of-greys rule still decides which glyph owns a pixel. Where a glyph's grey wins, its colour comes along with it. A glyph without colour writes its grey into all three channels, so mixed content still reads as a field. The constructor takes a coloured flag with a default of false, so current callers keep their behaviour.

The allocation code moves into a small helper that maps, populates and throws bad_alloc on failure, and both planes use it. The order matters: the grey plane is mapped in the initializer list and the colour plane in the body. If the second mmap throws, the destructor never runs, so I have to munmap the greys myself before rethrowing. The destructor unmaps the colour plane only when it exists.

Fill writes the grey into the colour plane as three bytes per pixel. On the full-width path the region is contiguous, so one memset from ColourAt(0, top) covers it. Otherwise I go row by row from clipped.left. Scroll moves the colour span with each row, using memmove so overlapping rows stay correct. Draw is the biggest change. For a coloured texture I skip the grey fast paths and go to a new DrawColour, which works per pixel because colour has to follow the per-pixel decision. For run-encoded coverage I expand each row into a zeroed buffer that is placed.width long. A run with non-negative greys reads from coverage.bytes; otherwise it uses its single grey. The comparison is strict: when the grey ties the existing one, the pixel and its colour stay as they are. The coverage colour is indexed as row times placed.width times three. That assumes coloured coverage is laid out over the whole placed box, which I still need to check against whatever produces it.

Other code has to follow. The header needs the flag, Coloured(), ColourLine for readers, ColourAt, and the colour_ member. The engine should rebuild its texture when the coloured setting flips and not only when the size changes. The window should point its picture at the colour line when the texture is coloured, and compare against that pointer when it reuses the old map. The font request also needs a way to ask for colour.

Tests should pin down several things. A coloured texture starts black in all planes. Fill writes the grey into all three channels. A colourless glyph drawn onto a coloured texture shows up as its grey three times. A coloured glyph brings its own colour only where it is strictly brighter. Run-encoded coverage gives the same result as plain bytes. Scrolling keeps colour aligned with the greys. End to end, a multi-channel export cut at the median in a shader should match the font drawn large, as the Love tests already do for single fields.